The parser cannot yet declare or resolve variables. It has no symbol table, so saving and restoring parser state cannot forget declarations made during a speculative parse, even though restoreState already takes an undoDeclarations flag. Numeric ranges can only be read through reporting paths. There is also no way to tell when a variable is modified inside an atomic constituent of a `line` query. We want the parser to track declared variables, roll them back on backtracking, read quiet ranges whose bounds may be variables, and report which variables an atomic constituent modifies.

Today ParserState holds position, cursor, the current token, instantiations, the off-board flag and the transform use marks, and restoreState marks undoDeclarations as [[maybe_unused]] because there is nothing to undo. I am adding a SymbolTable member, symbols, to Parser. ParserState gains nextSlot, the symbol table's next free slot, so that restoreState can call symbols.undoDeclarationsFrom(state.nextSlot) when undoDeclarations is true. A single slot counter is a cheaper snapshot than copying the table. It works only if slots are handed out in increasing order and undoing forgets everything at or above that mark. That needs checking against SymbolTable itself. A restore without the flag must keep declarations, so those made after the save survive.

For ranges I am declaring parseConstantRange(allowVariables). It reads one or two bounds: integers, and Numeric variables only when allowVariables is set, each possibly under `-` or the backquote. It reports nothing. When no bound follows, it returns null and leaves the parser where it was. After one bound, it stops before anything that cannot be a second bound. It returns a RangeNode, so the header has to include ast/structure.h, where AtomicScope probably lives too. The silence matters because callers use it as a probe and decide themselves what to report.

For `line`, every constituent gets pushAtomicScope(atomic) before it and popAtomicScope() after. The pop returns, in ascending order, the slots modified inside an atomic scope. noteModifiedVariable(slot) records the slot and returns true only inside an atomic scope, and the caller then marks its node an atomic inducer. The scopes live in an innermost-last vector, atomicScopes. Nesting needs care: a non-atomic scope inside an atomic one should probably still make the enclosing atomic scope count. Tests should pin down that rollback forgets declarations only with the flag, that parseConstantRange handles a single bound, a negated bound and a variable bound rejected without allowVariables, and that popped slots come out sorted with no duplicates.